On a build without the es3 renderer, which Windows is, the settings test fails. Any row that asks for es3 expects es3, but such a build has to fall back to gl1. The test should accept gl1 there and should also check that the program says aloud that it is drawing with gl1.

Today the loop in EachVariableChoosesOnlyByItsExactName sets each variable and captures stderr. It compares either accumWayRequested or drawRendererRequested against row.chosen. It also checks whether the "takes \"" warning appears. This assumes every build has every renderer. A build lacking es3 probably resolves an es3 request to gl1, so the row expecting drawRendererEs3 fails there even though the behaviour is correct. I won't add per-platform rows or skip those rows. Instead I work out "lacking" from drawRendererBuilt(drawRendererEs3), for rows that choose es3 and are not TENEBREL_ACCUM, and in that case I expect drawRendererGl1.

The fallback should not be silent, so the test should also fix the message. The text "this build has no es3 renderer; drawing with gl1" must appear in stderr exactly when lacking. It must be absent otherwise, including on builds that have es3. The existing warning check stays as it is. I still need to confirm that the settings code prints that exact text and that drawRendererBuilt exists with this meaning.